Several test sources do not match the project's formatting rules. Running the formatter over them produces changes: long lines get wrapped, columns in initializer lists get aligned, and include lines get reordered. That noise gets mixed into unrelated edits and makes real changes harder to review. The counterparty Excel import test is one of these files, along with other test files. The wanted outcome is that these test files already read exactly as the formatter would leave them, so that a later format run changes nothing. No test's behaviour, expectations or messages may change.

The counterparty import test was laid out by hand. The `Headers` string list for the expected Excel columns is written in two plain rows with no column alignment. The `expected` map of stored fields in `AGoodWorkbookStoresEveryRowTrimmedWithInitialsAnd…` has its own hand-picked alignment. Several statements also run past the line length the formatter allows. These include the `test::expectMessages` call in `TheChecksRunInOrderCodeBeforeName`, the `workbook(...)` call building three good rows, and the `QObject::connect` on `ProgressBar1` in the progress-bar test. The formatter would rewrite all of them, so the file is not stable under a format run.

The cause is simply that these files never went through the formatter after being written. The formatter also wants changes in other test files: sorting includes so that `app/databackup.h` comes before `app/database_key.h`, splitting long SQL literals, and collapsing or expanding lambdas in the contract search and change-record tests. The fix is the same everywhere: bring the sources into the formatter's shape.

I run the formatter over the files rather than hand-editing them or wrapping regions in format-off markers. Hand edits would drift from what the tool produces, and the next run would undo them. Markers would only hide the mismatch and clutter the tests. I also don't loosen the formatter configuration to fit the existing layout. The settings are shared, and the other files already follow them. The result is that `Headers` gets aligned columns across its two rows. The `expected` map moves onto a fresh line after the brace with packed, aligned pairs. The long calls break after the first argument, after the opening parenthesis, or before the lambda, with continuation lines aligned under the first argument or indented on the next line.

There are a few spots to check by eye after formatting. The Chinese text in literals is wide, and the formatter's idea of width may not match how it looks in an editor. That matters only for layout, though, because no literal in this file is split. In other files the formatter does split string literals, for example the insert into `pactinfo`. Adjacent literals inside `QStringLiteral` still concatenate into the same SQL text, so the statements are unchanged. The include reorder is probably harmless, since each header should stand on its own, but it still needs a build to confirm. The message strings in `WrongHeadersStopBeforeAnyRow` keep their `.arg(QString::fromUtf8(missing))` chain and their `test::ProgramTitle` and `ui::Icon::Error` arguments. Only the indentation moves.

Nothing outside the formatting needs to change. The goal is that every touched test file is a fixed point of the formatter. Any other test sources with the same drift should get the same treatment so the tree is uniform.

For verification, the whole test suite should pass with no edits to expectations, since no assertion, query or message text changes. Running the formatter a second time over these files should leave them unchanged.